Scripts without a byte order mark are taken byte for byte and later decoded with the style's character set. The default character set then has no clear meaning, so legacy files such as Chinese GB18030 or Cyrillic scripts often come out garbled. Users want such files read in the right code page. They want to force one with `tandeo script --code-page N`. They want the tool to report how the encoding was chosen and why. Files that end lines with bare carriage returns, as old Macs wrote them, should also split into their proper lines.

Today the text file reader keeps only `encoding`, `defaultEncoding` and `bomSize`. Without a mark, every byte becomes one unit of its own value. Nothing records what the "default" character set should decode to, so `DecodeScriptText` has only the entry's charset to go on. The text-mode line reader splits only at a line feed and drops a carriage return just before it. A file that uses bare carriage returns therefore reads as one huge line.

I'll give the reader an `SEncodingReport` holding the origin (mark, plain ASCII, UTF-8, detected, forced, default), a code page, the detector's charset name and a confidence value. The confidence stays negative when the detector gives none. A private `ChooseCodePage` runs at open for unmarked files. The user's `CodePageOverride` wins. Otherwise, if the text is not valid UTF-8, the charset detector is asked. I'm recording the result rather than converting the bytes up front because decoding already happens late, per entry's style. Passing `encodingReport.codePage` into `DecodeScriptText` keeps that design and only fixes what "default" means. When nothing is recognised, the origin is Default and the legacy default code page applies.

For line ends I need to look one unit ahead after a CR. For bytes, `SkipLineFeed` peeks in the buffer. For UTF-16 I read a unit and rewind if it isn't LF, so the buffer needs a `Rewind`. The 0x1A end-of-file stop must still hold. The script command needs to parse `--code-page` and print the encoding text. Tests should cover CR, LF and CRLF splitting, a CR at a buffer boundary, a forced page overriding detection, and pure ASCII versus UTF-8 origins.